The Direct3D 9 layer cannot refuse a Reset while default-pool resources are still alive, because it has no record of which default-pool resources exist. Real Direct3D 9 refuses such a Reset. Applications and tests that handle device loss need that behaviour to match.

Right now a resource knows its device only through DeviceChild, which holds device_ and releases the device when the child goes away. Nothing records whether a resource sits in D3DPOOL_DEFAULT. The Reset path is getting a ResetBlocker that must say "default-pool resources still exist," and it needs a live count to say that. I'll declare a free function, CountDefaultPoolResource(Device*, int), beside MakeDeviceCurrent. It keeps the header free of Device's full definition and forwards to the device's counter. On top of it sits a small RAII member, DefaultPoolMembership, which increments in its constructor and decrements in its destructor. The decrement then cannot be missed on any release path.

I'm keeping this out of DeviceChild itself. Not every child is a pooled resource, and the rule for what counts differs by case. Texture levels are counted with their container. The device's own back buffer and automatic depth-stencil must not count, since a Reset replaces them. So each resource decides with a bool it passes in, and a nullptr device means the resource is not counted. Copying is deleted so the count cannot double. The membership member should probably be declared so that it is destroyed while the device is still alive; the decrement also runs before ReleaseDevice. A test should create a default-pool surface, check that DefaultPoolResourceCount goes up, check that Reset is refused, then release the surface and check that the count goes back down and Reset succeeds.